When a session step picks a layer by a name that does not exist, the error only says "no layer" plus the name. It should also say where such a name can come from: the session's "layers" list or a layer added by an earlier step. Without that hint, a user fixing a broken session file cannot tell where the missing layer was meant to be declared.

Today ReadStep's `named` helper fails on the "name" field with just "no layer" and the quoted name when the name is missing from the `layers` set. The field prefix, here steps[0].layer.name, is probably added by the Field machinery. The test expectation in CorvaneSculptTest is currently "no layer \"x\" in \"layers\"". That already names the "layers" list, but it leaves out that a layer can also exist because an earlier step added it, which is how the `layers` set probably grows as steps are read.

I am extending the message in ReadStep itself rather than trying to give the two sources separate messages, because the set does not record where a name came from. In the refusal test, the `{ "layer": { "name": "x" } }` case should now expect the full line, with the field path prefix "steps[0].layer.name:" followed by the new wording. That pins both where the failure points and the exact text, so any later rewording is caught.